The window's log pane shows whatever text it is given, raw. A logged value that contains a line break or control characters can start what looks like a new, separately timestamped entry, or put escape sequences on screen. Log lines in the window should appear exactly as the headless runner prints them, so that one logged line is always one entry.

MainWindow::AppendLog hands the line straight to memNotes->appendPlainText through Q(). A "\r\n" inside a value therefore becomes a real new line in the pane, and an ESC byte passes through as is. The headless StreamUi is being moved off its private ForTerminal helper onto PrintableText from db/text.h, and the error-list file goes through PrintableText too. The window should use the same function rather than keep a separate cleanup of its own, so that every surface shows a line the same way. That is a one-line change plus the include.

From the expected test output, PrintableText turns "\r\n" into a newline followed by a two-space indent and writes ESC as "\x1B". Whether ShowError and ShowWarning in the window also need it still needs a look. The new window test should check the exact plain text for a forged entry containing a CRLF and an escape sequence.